When ImageMagick or unar is missing, each codec test checks for it in its own way. Some call `Magick::Available()`, and the RAR writer tests look for fixed `/usr/bin` paths. Tests that depend on an outside program should all ask for it the same way. The skip message should name the package to install, so a missing tool is handled and reported consistently.

Right now the CUBE test that reads ImageMagick-made faces guards itself with `if (!Magick::Available()) GTEST_SKIP()`. The message says ImageMagick is not installed. The TGA, JPG and BMP tests use the same ad hoc guard. The Rar2Writer tests have their own `HaveUnar()`, which checks hard-coded `/usr/bin` paths. Each helper decides differently whether a tool is there. I want a single shared helper in support/RequiredTool.h: the `ZEN_REQUIRE_TOOL` macro for whole tests, and `UseTool` for optional cross-checks within a test. Each takes the command name and a package hint, such as "the imagemagick package (scripts/setup.sh)".

In this file I include the header and swap the guard for `ZEN_REQUIRE_TOOL("convert", ...)`. Once every caller has moved over, `Magick::Available()` can go. Its header comment should then point to the new macro. A test should confirm that the CUBE faces still decode the way the TGA codec decodes them when convert is present. When convert is missing, the test should skip rather than fail.